Rename acts on whatever currently sits at a path that Check listed. Between Check and Rename, a listed file can be replaced by another file of the same name, a listed archive can become a link to an archive elsewhere, a subfolder can become a link to an outside folder, or the checked root itself can be re-pointed. Rename then renames, and with Size on cuts short, files the user never saw in the list. Rename should touch only the exact files Check found below the exact folder that was checked, in both list and cache mode. Entries that stayed the same should still be named and shortened as before.

Today the result file that cache-mode Check writes holds one record per taken file: a u32 little-endian byte length, then the path in UTF-16LE, and nothing else. `RunCacheRename` gets only the engine, that file, the stop flag and the sink. The sink's `rowFound` gets an index and the path text. So the only link between a Check row and the later Rename is a path string. Rename reopens that name and trusts whatever answers to it.

That is the cause. A path names a location, not a file. Re-checking at Rename time whether the path is selected, or whether it still lies textually under the root, does not help. A swapped file or a symlinked folder passes both tests. What pins a file down is its identity taken at the moment Check accepts it. So in `RunCheck` I look up `IdentityAt(entry.folderFd, entry.name)` for each file the engine selects, and only for those, so files that are not taken cost nothing extra. I also record `FolderIdentity(root)` in the outcome as `rootIdentity`. Rename then gets a `CheckedRoot` pairing the root path with that identity, plus each row's identity, and it can refuse anything that no longer matches.

For cache mode the identity has to travel in the file. Each record gets `kIdentityBytes` of identity after the path, written by `AppendIdentityBytes` in `RecordWriter::finishRecord`. `RecordReader::next` reads the identity back and returns false if those bytes are short, the same as for a damaged path. In list mode the identity comes through `rowFound`, so the sink signature changes, and every test sink has to take the third argument. The extension job's cache records grow the same way, and its rename now takes the root and root identity as well.

In this test file the mechanical updates are straightforward. `RecordingSink::Row` keeps the identity. The walk that counts exactly in both modes must step over `4 + length + kIdentityBytes`, or it reads identity bytes as the next header. The thirty-three-row test's expected file size adds `kIdentityBytes` per record. The `RunCacheRename` calls that follow a real Check pass `{root.path(), outcome.rootIdentity}`.

The damaged-record test builds its file by hand, so each record must now end with identity bytes. Otherwise the reader fails on the first record for the wrong reason. I append an empty identity and pass `{root.path(), {}}` as the checked root. The test still expects `Alpha#1.txt` to appear and the count to read "Numbers: 1". I need to look at how the rename path treats an all-empty identity for the record and for the root, because the expectation depends on it. The second record's huge length must still stop the pass there, and the file must still be deleted. The stop test and the second-Rename-finds-nothing test should keep their outcomes and status text: `Done` with the counter at 1, and `FileUnavailable` with "Failed to access temporary file".

The behaviour itself is best pinned by a separate test with real readers and Size on, run in both modes. It should cover a .rar replaced by a symlink to an outside archive, a subfolder moved away and replaced with a link, a same-named replacement file, and finally a re-pointed root. No outside file may be renamed or truncated. The untouched archive must still be renamed and shortened.